Long email subjects currently go out as a single header line. A plain subject is never folded, and a subject with accents becomes one encoded word of any length. Both can push the Subject line far past the 78 characters the mail standard asks for, and the encoded word past the 75 allowed for it. Some servers and clients reject or mangle such headers.

Any subject, whether plain, accented, or a long run without blanks, should be folded so that no line passes the limit, and it should still reach the recipient whole. Short subjects should stay on one line.

Today `Texto` strips control characters from the value. If what is left is visible ASCII, it returns it untouched. Otherwise it wraps the whole thing in one `=?UTF-8?B?…?=` word. The caller in `Enviar` then prepends "Subject: ". Nothing ever inserts a fold, so the line length grows with the subject. For non-ASCII text, one Base64 word of unbounded size also breaks the 75-character limit on encoded words.

Folding has to know how much of the first line the header name already takes. So I am replacing `Texto` with `Cabecera(nombre, valor)`, which returns the whole "Nombre: valor" line. The declaration comment and the Subject line in `Enviar` change with it.

For plain ASCII, I fold before blanks. A fold turns the separating space into CRLF followed by that same space, so unfolding gives back the original text. The width counting starts at the size of the "Nombre: " prefix, and a continuation line starts at 1 for its leading blank. I only fold when the line already holds more than that blank, so an overlong word cannot trigger endless empty folds. If a single word still exceeds 78, the folder gives up and returns an empty optional. The value then falls back to encoded words, which can be split anywhere, so the "x" repeated 120 times case is handled too.

Shortening the one existing encoded word by cutting its Base64 string would produce words that decode to broken UTF-8 fragments. Instead I build separate encoded words from whole characters, keeping surrogate pairs together so an emoji is never halved. Each word is capped at 42 UTF-8 bytes. That gives 56 Base64 characters, plus 12 of framing, which stays within 75, and with "Subject: " the first line stays within 78. Words go one per line, joined by CRLF and a blank. A character that does not fit starts a new word. A value of only "ñ" still yields a single word. The empty-piece guard makes sure at least one word is emitted when encoding is used.

The test should send several subjects: a long accented one, a long plain one, one without blanks that mixes ASCII, "ñ" and emoji, and a bare "ñ". It should check that each arrives equal to what was sent, apart from trailing blanks. The long ones must arrive on more than one line and the short one on exactly one. No received subject line may exceed 78 characters.